The simulator can shade the sky only through the configured outage window, so there is no way to imitate a receiver restart. After a restart a real receiver reports no fix for a while as it searches the sky again. The simulator needs this so that consumers' handling of a cold restart can be exercised.

Right now `Scenario::shaded` returns true only when `elapsed` is inside the configured outage. That window is `outage_start` up to, but not including, `outage_start + outage_length`, and the end is computed in 64 bits. Nothing changes that state at runtime. I'll add a member `searching_until_`, defaulting to 0, and have `shaded` also return true while `elapsed < searching_until_`. A public `lose_fix_for(epochs)` then pushes that deadline out to `elapsed_ + epochs`. The name "epochs" assumes one epoch per second of `elapsed_`, and I should check that against `next_epoch`. Reusing the shading path is better than a second no-fix flag because whatever `next_epoch` does for an outage already covers a restart.

I take `std::max` with the current deadline so that a second call with a shorter count does not cut a search short. The shading is a logical OR, so a running outage is never shortened either. A call with zero or a negative count changes nothing. Tests should cover several things. A restart mid-run should give exactly `epochs` unshaded-to-shaded epochs. Overlapping calls should keep the later deadline. A restart inside an outage should end at the later of the two ends.